Saving an archive is slow, and so is adding many files. Every small write to the archive file goes straight to the disk with its own seek, and writing an archive consists of many small records. Adding a folder tree also asks the system to convert each file's time to local time, and it revisits the same folder's entries or listings over and over. Archives should save and add files noticeably faster. Write errors must still be reported, and reads must always see the bytes written before them.

Today FileByteStream::WriteAt seeks and writes for every call, and writing an archive issues many small headers and data pieces. My plan is to gather writes that follow one another into a pending buffer, remembering its start position. The buffer is flushed when a write is not contiguous with it, when it reaches kWriteBehind (4 MB), before any uncached ReadAt or Size, at CacheWholeFile, at Truncate, and in the destructor. Truncate is the important point. Every archive writer ends with it, so a failed deferred write surfaces there as an exception. The destructor has to swallow exceptions, and it can do that because Truncate already reported the error. Size can no longer be inline, since it must flush before asking the file. Copying would duplicate the pending bytes, so I delete copy construction and assignment.

I could flush on every WriteAt, or keep a seek cache instead, but only a buffer removes the per-record system calls. Keeping reads consistent matters more than the buffer size. The cached path can serve reads without flushing, because WriteAt already drops the cache. Edge cases to handle are a write that jumps backwards (for example patching a header), which flushes first, and a zero-size write, which still returns early.

For AddPathList, the other source file converts times with a bias taken once by LocalBias rather than calling FileTimeToLocalFileTime per file. TVexZip therefore needs a local_bias_ member. It also needs last_folder_ensured_ so the same folder's entries are not re-checked for each file, and last_listed_folder_ for extraction listings. Tests should cover interleaved writes and reads returning the written bytes, out-of-order writes landing correctly, a truncate after buffered writes, and file times matching what they were before.